The tests for the table server use the kibitz-mode values (KibitzSouth, KibitzAll, KibitzSeated) without their engine:: prefix. They only compile while those names leak into the global scope. The other test suites that use kibitz modes and left-table reasons are being moved to spell them as engine:: names, and this file has to follow. Otherwise it stops compiling or drifts from how the rest of the tests name the same values. What I want is for the seating, board and lobby tests to refer to the kibitz modes by their engine-qualified names, with no change in what the tests check.

Today this test file passes bare names such as KibitzSouth and KibitzAll to TableFixture::Watch. It also compares them against the mode in the KibitzRequestSt notice and against player.kibitz_mode in the lobby listing. Those names resolve only because something makes them visible unqualified, probably a using-declaration, a global enum or an include that pulls them in. Elsewhere the code already writes engine::records::Message and engine::kNoSeat, so the engine namespace is where these identifiers belong. The other suites being touched switch to engine::KibitzSouth, engine::KibitzAll, engine::KibitzSeated, engine::LeftTable and engine::LeftDisconnected. That suggests the unqualified route is going away, or is at least no longer the convention.

The least risky fix is to qualify every kibitz-mode use in this file rather than add a using-declaration at the top. A local using would hide the dependency again and leave this file inconsistent with its siblings. The spots are the watcher test, the four-robots test and the lobby test. In the lobby test the ternary that picks KibitzAll for "Cid" and KibitzSeated for everyone else gets longer, so the EXPECT_EQ has to wrap onto a second line to fit the formatting width.

I need to check that nothing else in the file still depends on the global spelling, perhaps a helper or another test further down, and grep for other bare kibitz and left-reason names. Seats like South and North stay unqualified here, so I leave them alone. The record types (KibitzRequestSt, LobbyPlayerSt, NameRequestSt) and the Func* message codes stay as they are too. Whether those will move later is still an open question.

This is a pure renaming, so the assertions should stay exactly as strong as before. Cid's kibitz notice goes to both Ann and Cid with mode South. Four robots play one board once someone watches with KibitzAll, finishing with zero violations. The lobby lists Robot1, Robot2, Ann, Robot3, Cid in that order, with only Cid in KibitzAll mode. The real check is that the file builds without the global names and these tests keep passing with the same expectations.